On the settlement screen FDI010, once the "입금취소" button appears, the button bar holds eleven buttons. At a 1024-pixel-wide window, some button captions get cut off. Every caption should stay fully readable at that width so users can tell the buttons apart.

The constructor of TfrmFDI010 hides bbtSave and then leaves the direct-child buttons of panButtons at whatever width and size policy they already have. With eleven of them sharing 1024 pixels, the layout probably shrinks them past their text, and the captions get clipped. I don't want to hard-code widths per button or drop a button. Instead, for each direct child QPushButton, I set a minimum width equal to the caption's horizontal advance in the button's own font plus 12 pixels of margin. I also make the horizontal size policy Preferred and keep the vertical policy unchanged. The layout can then take padding away but never go below the text.

A hidden button such as bbtSave also gets a minimum width, but a hidden widget takes no space. Since it's the "입금취소" case that fills the bar, I should check the bar with that button showing. A test should bring up the screen at 1024 pixels with "입금취소" showing and check that every visible button is at least as wide as its caption's advance.